The test suite checks several behaviours twice, once in a focused test and again elsewhere, such as the worked drawing example, refused menu numbers and bad format strings. That makes it slower to run and harder to update. Each behaviour should be pinned in one place only.

In the drawing tests, the first case rebuilds the whole worked example. It takes eight patterns, four copies and answer "111", and expects every line of the schematic: the header, the Ezone rows with their row sums, and the "No.found [ 12]" footer. Probably another test already pins that worked example end to end, so this copy only adds upkeep. Any change in spacing would break both tests. The same test also covers things no other test does: counts too wide for their field ("[***]" with a thousand copies) and sixteen patterns fitting one block with no pause. I keep those and rename the test to NumbersTooWideAndOneFullBlock so the name matches what is left. I should confirm that the worked example really is covered elsewhere before I drop it.

The same pruning applies to the other test files. Refused menu numbers and unusable format strings are already in the table of bad inputs, and that table is driven by a single test over pattern-file and answer cases. The remaining tests must still pass unchanged.